Saving preferences, or closing the message-box dialog with OK or Cancel, quietly switches the running program to the fax service's default port. This happens even when the user has set a different "port" by hand. The program should keep using the user's port until it restarts, so the next fax is not sent to a server that isn't there.

Today ResetPort does two things. It writes the service's default port into the profile under kPortWritten, the "p" entry beside the host. It also calls Assign to overwrite the in-memory AccountSettings port with kDefaultFaxPort. That second step causes the problem. The "port" entry the user set (9100 in the tests) is never rewritten, yet the live account drops it the moment any dialog runs ResetPort. The program then connects to 7541 for the rest of the session, and the user gets no sign of it.

The fix is to keep writing the "p" entry as before and stop touching the live account. The port in memory then stays whatever "port" said at start-up, or the service's port if "port" was absent. I'll rewrite the comment to say this. The tests currently expect 7541 after the message-box dialog's OK, its Cancel, and preferences OK. They should expect 9100 instead. They should still check that kPortWritten holds 7541 and that "port" is never rewritten.